The reader tests do not yet check two kinds of malformed input. One is a PLY face that names a vertex one past the last. The other is an OFF file whose header counts more vertices than the file holds. Each should give the same single clear error as other broken models. A well-formed OFF file should still convert. Without these cases, a bound that slips by one, or a file cut short, could go unnoticed.

The table in GeneralImporterFilesToObjectsAndMessages already covers a PLY face with no corners. That case ends in "a face of mesh (unnamed) names no vertex, or one its mesh does not have." It does not check the bound itself. A face over four vertices that lists index 4 is the exact off-by-one case: a check written as greater-than rather than greater-or-equal would let it through. I expect the same message for it, so the bad-index path and the empty-face path stay one message.

For OFF, I want one file whose header claims 100 vertices but holds only three. It should end in "its OFF header counts more vertices and faces than the file holds." and report 0 objects. I want a matching good triangle beside it, with a comment line left out, expecting one object under <OFFRoot>/3/0-1-2/0 and no message. The point is that the count check does not refuse honest files. The good case's vertex prints as (0 -0 0). That probably reflects the reader's axis turn, so I pin it as it comes out rather than normalising it. Whether the OFF importer already raises that message, or that wording has to be added there, still needs a look.